Scripts run under the scrun host execute only their main block, so code in a Button1.OnClick handler never runs. A form script whose real work happens on the click produces no output. After the main block, the host should click Button1 once when its OnClick is bound, as a user would, so those handlers can be exercised and checked.

Today run() compiles the script, calls program.Execute() inside the try block, and then goes on to report results. Any error thrown there prints "runtime error: CLASS: MESSAGE" and exits with code 2. Nothing drives the form afterwards, so event handlers assigned in the main block never fire. I want one simulated click on Button1 right after Execute(). I'll put the event plumbing in its own scrunevents header under tools/scrun, exposing something like scrun::clickButton1AfterRun(), so that run() stays short. The call goes inside the same try block, which means an exception raised in the handler is reported exactly like one from the main block. I'll also update the header comment to describe the click.

Edge cases: if there is no Button1, or its OnClick is unbound, the click must do nothing silently. How the helper locates Button1 and detects a bound handler still needs a look against the form-control bindings. Tests should cover four cases: a script with a bound OnClick whose Emit output appears after the main block's output; a script without a handler whose output is unchanged; a handler that raises, which gives exit 2; and a handler that is not called twice.